The ConversionRun test for input-path forming hard-codes "/" as the folder separator. On Windows, where the separator is a backslash, the test fails even though FormInputPath behaves correctly there. The test should check the same behaviour on every platform. It should trim one trailing separator from the folder for good, join the folder and file name with the native separator, and reduce a bare root to an empty folder.

The test FormsTheInputPathAsTheWindowDoes builds "/data/gps/" and "/" literally. It expects FormInputPath to strip one trailing separator from the folder it is given and keep it stripped. The joined path should come out the same on a second call, and the root should turn into an empty string. Those expectations only hold where the separator is "/". FormInputPath probably uses the platform's native separator, so on Windows the literal slashes no longer match what it trims and inserts. I don't want to rewrite the function or keep two copies of the test under #ifdef. Instead I'll build every string in the test from PathSeparator(), which lives in convert/path_separator.hpp, and include that header. I still need to check that FormInputPath itself uses the same helper. If it doesn't, the test would be checking a separator the function never uses.

The cases stay the same. A folder with a trailing separator is joined without doubling it. The folder argument is left with the separator removed for good. Calling again on the already-trimmed folder gives the same path. The root alone joins to sep plus the file name, and the root variable ends up empty. That empty result needs no separator, so its expectation stays as it is. A short comment naming "/" and "\\" helps readers see why the strings are assembled piece by piece.